The interrupted-recording tests start their tone players only after the recorder is running. A fresh monitor on a sink playing at default latency delivers its first audio only after more than a second. The recording's opening fragments can therefore lack the tones, and the tests can fail. Both tones should already be playing when the recording begins.

The test helper header spawns child processes with `spawn`, but nothing can tell whether a stream is actually playing into a sink. The recorder fixture launches the recorder first and the two `paplay` players afterwards. PulseAudio then hands the recorder's new monitor its first audio only after more than a second, so the early part of the file has no tone. The fix is to start the players first, at a short latency, and wait until both sinks report a playing stream before launching the recorder. I poll `pactl list short sinks`, using awk to pick the row whose name column matches the sink and print its last field, the state. I treat RUNNING as playing.

The helper polls every 20 ms and gives up after 10 s, returning false rather than hanging. The caller folds that result into `made_`, so a sink that never starts fails setup plainly. Since it uses `std::chrono` and `std::this_thread`, the header needs `<chrono>` and `<thread>`. The tests should check that the recovered file contains both tones from its first frames.